The publishing code still sits in the flat top-level `varaza` namespace. Its own names, such as `PublishArgs`, `run_publish`, `process_and_encode`, `run_photo_job` and `kThumbnailSize`, are mixed in with those of the watermark and listing layers. From a call site you cannot tell which layer a name belongs to, and the flat namespace invites name clashes as the project grows. The publishing layer should live in its own `varaza::publish` namespace. Callers, such as the benchmark and the tests, then spell its entry points as `varaza::publish::…` and should behave exactly as before.

The photo-processing file defines `encode_whole`, `encode_streaming` and `process_and_encode` inside plain `varaza`. Those bodies call `apply_watermark`, `resize_to_fit`, `composite_rows` and `place_preset_watermark` unqualified, and use `WatermarkPreset`, `FaceFinder`, `PlacedWatermark` and `WatermarkPosition` bare. The header and the other publish files, the photo job and the publish command, are moving to `varaza::publish`, and the watermark types are now referred to as `watermark::…`. So once this file opens `varaza::publish`, those unqualified watermark names will probably no longer resolve. Inside `varaza::publish`, ordinary lookup reaches `varaza` but not `varaza::watermark`. This file has to follow the header or `process_and_encode` will not link against its declaration.

I could wrap everything in a `using namespace watermark;`, but that would reintroduce the flattening the move is meant to undo. Instead I add targeted using-declarations in the anonymous namespace for the four types the signatures mention most: `FaceFinder`, `PlacedWatermark`, `WatermarkPosition` and `WatermarkPreset`. The watermark functions I qualify explicitly at each call. That keeps it obvious at each call site which layer is doing the work. `kThumbnailSize`, `encode_jpeg`, `imaging::` and `runtime::` calls stay as they are. The first two are presumably declared in the publish layer or reachable through the enclosing `varaza`, which is worth a quick compile check. The other two are already qualified relative to `varaza`, so they still resolve from the nested namespace.

The function bodies stay the same: decode, orientation, the two-job `parallel_for` for the photo and thumbnail, and the streaming path with its band-by-band compositing and the ordering that reports a broken photo before an undrawable watermark. Only name resolution moves. The other users need matching edits. The header signature takes `watermark::WatermarkPreset` and `watermark::FaceFinder`. The photo job uses `listing::ImageEntry`. The publish command needs using-declarations for `listing::ImageEntry` and `list_images`. The benchmark must spell `varaza::publish::PublishArgs`, `process_and_encode`, `run_publish` and `PublishProgress`. Anything else that names these publish symbols through the flat namespace still needs a look.

For tests, the existing process-and-encode tests move into `varaza::publish` along with the code. They should keep passing unchanged in substance. The band-by-band test is the key one: it compares the streaming output byte for byte against the whole-photo path, and that path now calls `watermark::apply_watermark` and `watermark::resize_to_fit`. The test that asks for faces only under the automatic position should also stay green. A clean build of the benchmark confirms the external spelling.